The download session's bookkeeping lives as loose fields on LinkState: file path, line count, cursor, current line, prompt flag, blink and state. Any code can scribble on these fields directly. I want that data grouped as one session, with writes going through a single, deliberate path. That way its invariants can be kept and audited.

Today accept_download_file reads state.srec_file_path and writes state.srec_line_count straight onto LinkState. The SREC reader, download_firmware, on_bsl_entr_click and enter_state do the same with their own fields: srec_cursor_*, srec_line, srec_line_number, telemetry_prompt_active, download_blink and download_state. Nothing marks which of these are session data or who may change them. So a stray write, for example to download_state outside enter_state, is easy to make and hard to spot.

I'm moving them into a state.download session object with read accessors, plus a separate writer that wraps it for mutation. Reads stay as plain calls like file_path() and line_count(). Every write becomes an explicit call through a DownloadSessionWriter, which is simple to grep. Here the change is small. I take the path from file_path() and record check.line_count through the writer, and the rest of the function keeps its current behaviour. A test should check two things: that the line count is recorded even when the read fails, and that progress text still gives "of N" only when the count is above zero.